When MIDI Mode is on, the editor gives no sign of which notes are currently held on the MIDI input. That makes it hard to tell what the engine is harmonising against. Both the simple page and the harmony tab should show the held notes, and only while MIDI Mode is on.

Today setHeldNotes copies the incoming notes and velocities into plain arrays and sets heldChanged_. That state belongs to the audio thread and has no lock, so the window has no way to read the held set. The editor polls from the message thread, so I need a copy it can read without blocking the audio thread and without allocating. A set of 128 notes fits in two 64-bit words. I can keep those words in two atomic<uint64_t> fields, heldLow_ and heldHigh_, and rebuild them at the end of setHeldNotes from heldNotes_. Notes outside 0..127 get skipped. A mutex or a lock-free queue would add cost and complexity the audio thread doesn't need.

heldNoteSet() loads both halves with relaxed ordering and puts them together into a bitset<128>. Because the two halves are read one after the other, a refresh can mix two moments. I'll document that in the header: the next poll shows the settled set. The header also needs <bitset>. The editor side needs a strip component that reads this set, in both LiteUI and Harmony. Tests should pin down that the notes show only when MIDI Mode is on, that they clear after all-notes-off, and the naming: lowest note first, middle C as C4.